The options menu offers only its own commands. The new mask commands need to appear in that same menu, set off from the rest by a separator, so users can reach them without the option commands having to know about masks.

Today COptionCommands::ShowMenu builds a flat list of menu items. It holds its own entries, then a separator, then the actions from kReverseKeys, and hands the list to a CBMenu. Nothing lets another command family put entries there. I want the mask commands in this menu, but I would rather not have the option class include or name the mask class. So I give it a small hook: the caller passes in a vector of command ids. The option class stores each vector as one section. When the menu is built, each section gets a separator and then one item per id, made from m_commands.Action(id), just like the existing entries.

The dialog creates CMaskCommands and then calls the hook with CMaskCommands::MenuItems(). It also has to delete the mask object in the destructor, connect maskChanged to it, and refresh it after the document changes. Sections are added at setup and never removed, so storing them by value is enough. One thing a test should pin down is that the menu gets a separator and then the mask actions in the given order. The other is that with no sections added, the menu stays as it is now.